DotHelix has a fast vector path that sums in 32-bit lanes, and a profile holding even one value beyond the vector bound has to go to the plain scans instead. Otherwise those sums can wrap and the segments come out wrong. Nothing checks this guard today. Every position of such a value needs coverage: inside a full block, inside a short tail, and either sign, including a large negative value followed by a run. Then a regression here cannot go unnoticed.

The existing DotHelix tests compare the vector form with the plain one on ordinary profiles. None puts a single oversized value at an arbitrary place. The guard that routes such a profile to the plain scans is what keeps the 32-bit lanes from wrapping, and a check that only looks at the first or last element, or only at whole blocks, would slip through. I want a test that sweeps every length from 1 to 40, which covers a block and a short tail, and every position k in it. It uses three values: 1 << 20, INT_MAX - 1000 and -(1 << 20) - 1, on a flat background of 300. For the negative case I put 1 << 19 right after it, so a run follows the low value. Each case runs with accurate set to 0 and to 1. It compares the count of found segments from vectorForm 1 and vectorForm 0 with the reference ref.

One subtlety is the sum. The found list stores clampInt32(segSum), while the reference twin probably casts a sum past int32 directly. So the sum field should match between the wide and plain results only. Against the reference I compare left, length and power with the sum zeroed. The recent changes to the scan internals seem to be the paired chain step in scanBandsWide, the hoisted up-mask in bestScanWide, and the new early exit in DotHelix when forwardEnd keeps the whole window. All of these make this kind of position sweep worth pinning down.